The browser's main loop never shows a side panel or a scroll strip. A drag that asks for the panel does nothing, the panel's buttons never act, and the strip is never drawn or taken away. Scroll requests from either are never carried out. The panel and strip should appear, respond and scroll within the same pass, so each frame reflects the user's last action.

Today MAINLOOPPASS runs its numbered steps in order. It takes a key event, updates release flags and switches the cursor shape on Insert, then runs the quit, double-tap and navigation steps, and at step 26 repaints the cursor line. Step 29 is a bare con::display() that presents the screen as the steps left it. Sorting on F1 to F4 and the frame limiter follow. Steps 6, 27 and 28 are missing from the numbering, so the loop has nowhere to show or hide the side panel, to work its buttons, or to draw or remove the scroll strip. I'm filling those slots with showOrHideSidePanel, workSidePanelButtons and workScrollStrip, each from its own action header. I could add more calls before the existing display, but scrolling asked for by the panel or strip has to be applied after those two have drawn and before the frame is presented. So carryOutScrollRequests takes over step 29 and does the presenting itself, and I drop the separate con::display() call.

Some edge cases need care. The show-or-hide step runs early, at step 6, so a drag that toggles the panel changes the layout before the navigation and repaint steps work on it. The strip's removal also has to clear its cells when it is not needed. Other files need work as well: the three new headers, scroll_requests.h among them, and carryOutScrollRequests must present the screen on every pass, even when nothing was requested. A test should check that the screen is still presented once per pass when there are no requests, that a panel drag takes effect in that same pass, and that scroll requests land before presentation.